The picture slider reacts only to the left and right arrows, moving a single unit each press. Keyboard users expect up and down to work too, and the Volume slider should move in sensible steps rather than one unit at a time. This matters for anyone without a mouse.

Right now keyPressEvent first emits keyDown, then computes a step of -1 for Left, +1 for Right and 0 for anything else. When the step is nonzero and the slider is enabled, it calls moveTo(curPosition_ + step) and returns. Up and Down fall through, so a focused slider ignores them. The step is also fixed at one unit, which is too fine for a control like Volume that wants 5 % per press. I'll add an arrowStep_ member that defaults to 1, a setter that clamps it to at least 1, and a switch that maps Right and Up to +arrowStep_ and Left and Down to -arrowStep_. Making the step configurable per slider is better than hardcoding a bigger value, because other sliders keep their one-unit behaviour. The header comment has to be updated to match.

Down and Up also scroll the Arabic page in the keyboard shortcut handling. pageScrolls should therefore probably return false when a PictureSlider has focus, so one arrow press doesn't do both things. The volume slider's step needs setting wherever it is built. A test should focus the Volume slider and check that Up, Right, Down and Left each move the volume by the step in the expected direction. It should also check that the page does not scroll.